With the English language chosen, the match texts still come out in German. This covers the status line during a match (phase, remaining time, timed series, the warning), the running figures line, and the printed or saved result lines. The rest of the program now speaks English once the translation is installed, so these texts are the odd ones out. An English-speaking shooter sees "Probe", "Wertung" or "Wettkampf beendet" mid-match and a German result sheet afterwards. All of these texts should follow the chosen language, and German should stay exactly as it is today.

Today `Match::statusText`, `Match::figuresText` and `Match::resultLines` build their text from `QStringLiteral` German literals. These include "Wettkampf beendet", "Probe" and "Wertung", and " – Serie %1 von %2" and " – Achtung". The figures line is "%1 Schuss: %2 (%3), Innenzehner %4, Hochrechnung %5". The result lines cover the per-series totals, "Gesamt", "Innenzehner", "Wertungsschüsse", "Probeschüsse", the late-shot count and the heading "Auswertung der Wertungsschüsse". None of these go through the translator. So whatever language is installed, a match reports itself in German.

`Match` lives in the model, in namespace `ankerblick`, and is probably not a `QObject`, so there is no `tr()` to call. The window classes use `tr()`, but I don't want to turn a plain model class into a `QObject` or pull widget headers into it just for strings. The diary export takes a cheaper route: `QCoreApplication::translate` with a fixed context. I'll do the same here with the context "ankerblick::Match". That is the name lupdate would give the class if it declared tr functions, so the catalogue entries read naturally and stay stable if someone adds `Q_DECLARE_TR_FUNCTIONS` later. It costs only an include of `QCoreApplication`.

I keep each message as one whole sentence with its placeholders. `.arg` fills in the numbers after translation, and the ring values among them still come from `num::formatNumber` with the given locale, so word order can change in English without breaking the values. Some fragments carry their own leading separator, like " – Serie %1 von %2" and " – Achtung", or a trailing space, like "Wettkampf ". Translators must keep that spacing, and the English entries need checking for it. The glue pieces stay literal: " – " before the shooter's name, ", " before the date, and the date format "dd.MM.yyyy". The clock text after the phase name is joined with a plain space and needs no translation.

The result title also shows the program name. A built-in program whose name is German would still leak German into an otherwise English heading. So the title uses `shownName(m_program.name)` rather than the raw name. I need to make sure that helper is reachable from this file and hands back user-defined names unchanged. The lines from `group::reportLines` come from elsewhere, and they need a look to confirm they are translated too. Otherwise the report switches language halfway down.

Beyond this file, the English translation file needs entries under the "ankerblick::Match" context after running lupdate. The German text is the source, so German output stays byte-for-byte the same when no translator is installed. Every `.arg` chain must keep its placeholder count, or the numbers shift.

A test should install the English translator and drive a match. It should then check that `statusText` gives the English phase words in both the sighting and match phases, plus the series and warning fragments when a timed program runs. It should check that `figuresText` and `resultLines` contain no leftover German words such as "Wertung", "Schuss" or "Innenzehner". It should also check that the numbers still sit in the right slots. Without the translator the same calls should return today's German strings. The all-windows test that opens every window in English is the natural place to also catch a match result view that stays German.